The main-window layout test walks one flat table row by row and requires the window's children to come in exactly that creation order. It never checks that each control sits inside the group box that frames it, or that the group box does not cover it. It also names controls by raw numbers. The test should read like the documented layout, frame by frame with the controls each frame holds. It should find each control by its identity rather than its position in a list, and still catch any extra or missing child.

Today everyControlMatchesTheLayout compares the client's direct children to kLayout index by index. Row i must be widget i. A row with a non-negative id must also be what w.control returns, and a row with -1 is a caption or frame. So the test pins down creation order as much as layout. If two children are created in a different order, the test stops at the first of their rows with a message that points at the wrong control. At the same time it says nothing about which group box a control belongs to, so a control could drift outside its frame, or a frame could be stacked over a control and hide it, and the test would still pass as long as each geometry matched.

I want the table to read as the layout is documented: each frame with its title and rectangle, holding the controls it frames. Each entry is then looked up independently. A control with a number comes from w.control(id). A caption or frame title has no number, so I find it among the direct children by its text. That only works if every such text is unique. I believe that holds: the captions all differ, and the two "读取" buttons both have numbers, so they are found by id and never by text. A frame must come back as a QGroupBox, and its geometry is compared in scaled dialog units like the controls.

With frames explicit, I can add the two checks the flat table could not express. First, the control's expected rectangle must lie within its frame's geometry. Second, the control must come after its frame in the child list. Qt stacks siblings in creation order, so that means it is drawn above the frame. The containment check uses the adjusted rectangle. A caption may be widened to fit its text, and the link label takes its text's size, so a long caption that grows past its frame's edge would now be caught. That is the point. Drop-downs use kClosedDropDownDlu as their height, as before, and I say in the struct's comment that the stored height is that of the open list.

Because lookups no longer go by position in the child list, the upfront size comparison has to become a count. I count each frame and each control found, then compare that count with the number of direct children at the end. A stray widget still fails the test, and so does a missing one through the null check.

While rewriting the rows I replace the raw numbers with the res::IDC_ names, so a row says what it is. The data-bits row becomes a plain DropDown, since the test already folded SortedDropDown into DropDown before comparing. This removes the need for the special case. kTabOrder still uses raw numbers, and I leave it alone here. The per-control checks on kind, text, tab stop, enabled state, and only the progress bar being hidden stay as they are. Their messages should name the frame title, the id and the text, instead of a row index.

The test should then fail clearly in four cases: when a control leaves its frame, when a frame is created after a control it holds, when a caption's text changes, and when an undocumented child appears. It should pass regardless of the order in which frames or controls are created, as long as each frame comes before the controls it holds.